The expression evaluator and the bracket remover are driven by bare integers. Callers write things like `EvaluateExpression(t, 1, 0)` or `RemoveSimpleBrackets(text, 0, verdict)`, and nobody can tell from the call which answer forms come back, whether a decimal is appended, whether the expression is echoed, or whether bracket removal stops at a compound group. Mistakes are easy and review is hard.

The calls should say what they mean. The stored settings code of 4 × SYOUDSP + ANSSYU must keep working and give exactly the same answers as today for every value.

Today `EvaluateExpression` takes `answerMode` and `echo` as ints and decodes them inline. `low` is `answerMode % 4`, or 0 when the mode is negative. A mixed number is written when `low` is 0 or at least 2. An improper fraction is written when `low` is at least 1, and the decimal when `answerMode >= 4`. Echo is on only when `echo == 1`. `RemoveSimpleBrackets` takes `keepGoing` and bails out with verdict -1 at a group holding more than one number whenever `keepGoing != 1`. Every caller in this file passes literals: the ratio helper uses `(…, 1, 0)` and the evaluator's own bracket pass uses `1`. Nothing at those call sites explains what the numbers mean.

The fix is to let the parameters carry meaning. The `low` part really has three outcomes: mixed only, improper only, or both. I will model it as a three-valued `AnswerForms` inside an `EvalOptions` struct, next to two bools for `decimal` and `echo`. I considered separate bools for mixed and improper, but that allows "neither", which the old code could never produce. The three-valued form matches the old behaviour exactly. The bracket flag becomes a two-valued `OtherGroups` with `Stop` and `PassOver`, because "pass over" is what the function actually does with compound groups.

The settings code still exists as a stored integer, so I keep one decoding point, `EvalOptions::FromCode`, in the header. It must reproduce the old mapping precisely:
- A negative mode gives mixed with no decimal.
- `low` 0 gives Mixed, 1 gives Improper, and 2 or 3 give Both.
- Decimal is on when the mode is at least 4.

One subtlety is the improper branch. When only improper was asked for (`low == 1`), the improper text is written even if it equals the mixed text. Under Both, it is written only when the two texts differ. Testing `options.forms == AnswerForms::Improper` keeps that distinction. On echo, the old code treated any value other than 1 as off, so callers converting from ints should pass `echo == 1`. In the same way, `mode & 1` should map to PassOver or Stop rather than be cast.

Defaulting the options argument to `{}` gives mixed, no decimal and no echo. That equals the old `(0, 0)`, so plain calls like `EvaluateExpression(x)` read naturally. The ratio helper's two calls become `{.forms = AnswerForms::Improper}`. Designated initializers need C++20, so I should confirm the build standard allows them.

Every other caller has to move to the new signatures at the same time. That includes the tests' table runner, the fuzzer, and the process and classification code that calls `RemoveSimpleBrackets` with 0, which becomes `OtherGroups::Stop`. `SimplifyRatio` still takes an int `echo`. I will leave it alone for now so the change stays focused.

The tests should pin the mapping rather than just recompile:
- Run the existing mode/echo table through `FromCode`, so any drift in decoding shows up against the recorded answers.
- Keep the direct cases in their new spelling. Both with decimal on "1/4+1" still gives "1k4b1=4b5=1.25", decimal alone on "6/3" gives "2", and the default on "2/3" gives "3b2".
- Check the bracket table with `PassOver` and `Stop`, with the same verdicts as before. In particular, `Stop` must return -1 and the untouched input for "(1+2)*(3)".
- It is worth adding a case for Improper on a whole-number answer, to pin the "write it even when equal" rule.